The analyse command reads, parses and checks its input as a lens with its own copy of logic that probably exists elsewhere. It should share that loading path and keep its diagnostics unchanged. Today no test covers a well-formed file that fails the lens check.

Today `RunAnalyse` does every step itself. It calls `ReadWholeFile`, then `ParseTor`, then `CheckOutline`. On each failure it calls `FileError` with the shown name. For an outline failure it uses the first problem's line and prefixes the message with "not a lens: ". I want to replace all of that with one `LoadLens` call. I pass it the path, the shown name, the input stream, the "not a lens: " prefix and the error stream, and return `kExitBadFile` when no outline comes back. The caller then works from `lens.file` and a reference to the outline. `error` is now declared just before `TraceLens` because it is still needed there, and the `RenderAnalysisSvg` call gets shorter. Returning `kExitBadFile` assumes the loader has already printed the diagnostic. I should confirm that it does, and that the code equals 1.

The status table already covers an unopenable file, a non-tor file, good standard input and empty standard input. It has no case where a file parses but is not a lens. I'll build one from `testing::Cylinder()` with its `linear` segments cleared and feed its `TorText` through standard input. The test should pin exit status 1 and the exact line "kevrano-tor: standard input: not a lens: the mesh has no segments". That shows the prefix and the standard-input name both survive the move to the shared loader.